The screenshot test for the case tree saves images of the tree panel, but nothing captures the tree's right-click popup menu or its style submenu. Documentation needs up-to-date pictures of both menus, produced automatically alongside the existing case tree screenshots.

The ScreenshotsOfTheCaseTree test fills the tree model, checks it holds 8 rows, and grabs PanLeft into case_tree_list.png under dir. The fixture already exposes PopupTree and pMenuShowStyle as members, so I can drive the menus directly. Simulating a right-click on the tree view would be more realistic, but it probably blocks in the menu's own event loop (exec) and depends on where a tree item lands. Calling popup() at fixed positions is non-blocking and keeps the test deterministic.

I call popup() on both menus, process events so they lay out and paint, then grab each one and save case_tree_menu.png and case_tree_style_menu.png, expecting save to return true as the other screenshots do. The style menu goes at a point to the right of the main menu so the two don't overlap. Then I hide both menus so nothing lingers into later tests. QMenu needs its header included. What the test pins down is that both images are written successfully.